Resolving a viewer tab number, where a negative number counts from the end, is written out by hand in several places, including the viewer's picture placement. Each copy must keep the same bounds check and the same "viewer tab index … out of range" error. Callers outside the display need a supported way to turn a tab number into its position, with the same IndexError on a bad number, so the rule lives in one place.

Right now the display's private `index()` normalizes `viewer_ind` by adding the tab count when it is negative, checks it against `[0, n)`, and throws IndexError. `rgbd()` repeats that arithmetic inline so that it can return null instead of throwing. `ViewerState::place_picture` does it a third time from `num_tabs()`, casting to `int`, and then passes the normalized value back into `rgbd()`. Besides the duplication, the caller reads the count and then the frame under two separate locks. I'm not addressing that here, since the position is still resolved before `rgbd()` is called.

I'll move the normalization into one private helper that returns an optional position and requires `mu_`. `index()` turns an empty result into the existing IndexError, and `rgbd()` turns it into nullptr. I'll add a public locking `tab_index()` that wraps `index()`, so outside callers get the throwing behaviour without writing the math themselves. I prefer this over making `index()` public because `index()` requires the lock to already be held. `place_picture` then calls `tab_index` and passes the resolved position to `rgbd`. The header needs both declarations with their lock annotations.

Tests should pin down that -1 maps to the last tab, that -n maps to 0, that n and -n-1 throw IndexError from `tab_index`, and that `rgbd` returns null for those same values.